Fields on variable-resolution grids, whose row or column spacing is the missing value or zero over more than one point, lose their real coordinates. The file's row- and column-dependent constants hold those positions, and extraction should use them everywhere it runs, including this read path.

Today RunReadPath passes ExtractVarFields only the fixed header, the lookup and the data. Extraction therefore cannot reach the row- and column-dependent constants, even though x_arrays already carries px_rowc and px_colc, probably filled in while the headers are read. ExtractVarFields now takes a GridConstants and a fault string, so this call site has to change with it. I build the grid through GridConstantsOf from the fixed header and those two arrays. That keeps the words giving the first dimension of each section in one place instead of indexing px_fixhdr here again. When a file has no such sections, the pointers stay null, and only a field that actually needs a list gets a fault.

Elsewhere, the converter reports the fault itself. The existing tests pass an empty GridConstants() where no lists are needed. A test should pin down that a field with zero or missing spacing gets the first column of the matching section as its coordinates. It should also check that a section whose first dimension differs from the field's point count produces the fault.